When two users add a DAS header for the same employer and year at nearly the same moment, the number can be taken from a stale reading. The result can be a duplicate principal or two headers sharing one number. Adding a header should check the number and assign it against what the database holds when the row is written. If a principal has appeared in the meantime, the add should be refused, and the window should record the number that was actually written.

Today frmentdas::cmdajt_Click numbers the new header with das::numeroterNouvelle over das::typesExistants, read when the button is pressed. It may then ask the user a question. After that it passes the fixed number to das::ajouterEntete, which only fills the recordset and updates it. Another copy of the program can add a header while the question is open, so the number written can be wrong or conflict with a new principal. The early check stays, because it gives prompt feedback and drives the question. The write itself has to renumber under a rule, so ajouterEntete takes the connection, employer, year and the complementary flag instead of a ready Declaration. The Dac window and frm_mod_ent get the same treatment.

The refusal text moves to a shared constant, so the early warning and the rule refusal read the same. ajouterEntete returns the number it wrote, and I assign that to typeDas; the int16_t cast matches how frm_mod_ent already stores it. A test should seed a principal header after the window's check but before the write, and expect RuleRefusal with nothing written. It should also seed a complementary header in that gap and confirm the written number follows it.